The FPGA RAM and register images are still static, unguarded arrays on fpga_manage, such as MCU_RAM_PARA_func. Any code, tests included, can write them without taking a lock and while the engine is running. The images should belong to the engine instance, and every access should go through locked or read-only paths. The flash-command test that fills and checks the parameter images has to follow that rule.

In this flash-command test, ParameterSaveTouchesTheSelectedFlashesOnly writes fpga_manage::MCU_RAM_PARA_func[i][k] for offsets 300 to 309 on both FPGAs. It later compares each saved flash, after the 0xAA marker byte, with 1024 bytes read straight from that static pointer. Those statics are going away: the images move into an object owned by the engine instance, reached through p_fpga_manage->mirrors(). The test therefore has to use the engine's own access paths.

For the seeding I take a guard from mirrors().lock() in its own block scope and write through it. The guard then releases before the save commands run, which probably need the same lock. For the comparison I use the read-only view from mirrors().para(i) and build Bytes from its begin and end, inside an immediately invoked lambda so it fits within EXPECT_EQ. I no longer hard-code 1024 here; the view's length sets the size. If that length ever differs from the stored image length minus the marker byte, the check fails, and that is worth knowing. The test still checks that each selected flash gets the marker plus the image, and that unselected flashes stay all 0xFF.